When a FITS header is loaded into the camera form, the field-of-view width comes out one arcminute too large (13' instead of 12'). It should be based on the real sensor width, not on the rounded figure the width box displays.

After RetrieveFromFits, the form's width box shows "4" for a sensor that is really 3.7 mm wide. WidthFoVEdit then shows "13 '". With a focal length of 1000 and the 3438 arcminutes-per-radian factor, that matches 4 × 3438 / 1000 truncated. So the FoV is probably being worked out from the rounded width, most likely by reading the text back out of WidthEdit, instead of from the value the FITS data gives. The display rounding then leaks into a derived quantity, and the FoV can be off by a whole arcminute.

I want to keep the rounded display in WidthEdit as it is and compute the FoV from the unrounded width, still truncating. Re-parsing the edit's text would only carry the rounding forward. I still need to look at the form's update code to find where the FoV reads its input and change it to use the stored width. The test keeps WidthEdit at "4" and expects WidthFoVEdit to be "12 '", with a comment giving the arithmetic, trunc(3.7 × 3438 / 1000) = 12, so the case where display and field differ stays covered. The checks that the good header produces no messages and the bad header produces one stay as they are.